copyPixels on bitmaps gives wrong results in several cases. A transparent pixel copied onto an opaque bitmap turns it black; it should leave the destination as it was. Where an alpha bitmap is given, pixels outside it are wiped instead of left alone. An opaque alpha bitmap is still applied when it should be ignored. Copying through an alpha bitmap blends into a transparent target even without mergeAlpha, instead of replacing. A bad or missing destination point fails the whole call. Scripts that rely on standard copyPixels behaviour draw incorrectly.

Today copyPixels returns -1 unless the source, the rect and the destination point all read cleanly. It uses any live alpha bitmap, opaque or not. Where the mapped alpha coordinate falls outside that bitmap, the source pixel becomes 0 and is still written. The write rule is tangled. For a transparent destination it blends whenever merge or alpha is set. Otherwise it replaces, or blends with merge, and then forces the alpha byte on for an opaque destination. So on an opaque target without merge, a fully transparent source pixel 0x00000000 is stored as 0xFF000000, which is black.

I want the rule to be easy to state, and I'll write it as a comment above the function. An opaque destination always has the source laid over it and then made opaque. A transparent destination is replaced, or blended over when mergeAlpha is set, whether or not an alpha bitmap is given. An alpha bitmap counts only if it is transparent, so I drop an opaque one at the start and the copy is not limited to its extent. Outside the alpha bitmap I skip the pixel entirely instead of writing zero. For the points I read them leniently: px, py, ax and ay start at 0, so a bad point probably falls back to the origin rather than aborting. I need to confirm what the lenient reader does with non-point values. The snapshot of the source pixels stays, because source and destination may be the same bitmap.

Tests should pin down five things. A half-alpha mask over an opaque source yields alpha 0x80 in a transparent target, replaced and not blended. The pixel outside the mask stays untouched. An opaque mask is ignored, so that pixel then receives the source colour. A transparent source leaves an opaque white bitmap white. The existing opaque-stays-opaque expectation must still hold.